After a window reread, the table often lands on the wrong record. When several rows share the same sort-key values, the database can return them in a different order than the one held in memory. The key group can also begin earlier in the reloaded page than the first record that was held. The cursor is put back by position only, so the user silently ends up on a neighbouring row. A reread should leave the cursor on the same record, or at least within its key group. It should also not read on without limit.

Today `RereadWindow` saves `keep = max(CurrentPosition(), 0)` and reloads the page with `FetchPage(..., TsFetchMode::Reload, true)`. It then reads rows from `FReadQuery` until the store holds more than `keep` rows, and sets the position to `min(keep, RecordStoreCount() - 1)`. That is a purely positional restore. It works only when the reload returns exactly the rows that were in memory, in the same order. The ordering built in `BuildConditions` uses the sort keys only. Rows that are equal on every key have no defined order between them, so the database may return them differently from one query to the next. A group of equal keys can also start before the first record the window held. In both cases the same index now points at a different row.

Before the reload I want to capture the current record's full values from `RecordAt(keep).Values`, plus its value for each entry in `FSortKeys`. After the reload I look for that record again. I scan from the start of the store and call `LoadRow(true)` whenever the scan runs past what is loaded, so I keep the existing lazy reading. If `FReadQuery->Next()` fails, I set `FEndReached` and `FLastGroupWhole` as before. An exact match on all values wins. I considered comparing only the sort keys, but that cannot tell duplicates apart, and that is the whole problem.

The record may have been changed or deleted by someone else, so an exact match can fail. I therefore also remember the first row whose keys match. Once I have entered that group and then hit a row with different keys, I stop, because the record is no longer there. I then fall back to the start of the group. If no row matches the keys at all, I fall back to `keep` as before, still capped at `RecordStoreCount() - 1`. The scan also needs an upper bound so a large table is not read in full. I take `keep + max(FBufferchunks, 20) + 64`, which is enough to cover a shifted group without unbounded reading. The saved position must now be a valid index, because I read a record at it. So I clamp it to `RecordStoreCount() - 1`, not just floor it at 0. That relies on the branch above it returning early for an empty store. I still need to check that this holds.

Nothing outside this function has to change in behaviour. The surrounding edits in this file and the related ones are line-wrapping reflows only.

A test should open a table sorted on a key with many duplicates and move into the middle of such a group. It should then force the reload to return that group in a different order, or starting earlier, and check that after the reread the current row's non-key fields are unchanged. A second case should change the current row in the database and check that the cursor lands at the start of its key group. A third should change the current row's key and check that the cursor falls back to the old position without error near the end of the data.